The bus needs a way to tell whether a read of the VDP status port is steady, meaning the next read would give the same word and this read changes nothing it reports. Today nothing records that. A status read clears the DMA busy bit and reports it only once, so a read that looks idle can hide a change.

After a DMA fill, the status port should count as not steady while busy is still waiting to be reported. It should also stay not steady for the read that follows the one that cleared it, because that read gives a different word. Once neither is the case, the port should count as steady again.

vdp_read_status builds the word from the held status bits, the V interrupt flag, interlace and odd field, the PAL flag and the scheduler phase. It then clears bit 1 (DMA busy) in vdp_control_state.status, so busy is reported once. Among the bits the status word reports, the only trace of a read is that cleared bit. Once it is gone, nothing shows that the previous read gave 0x3602 and the next will give 0x3600. A caller asking whether polling the port is idempotent, probably m68k_read_is_steady, cannot answer from the state that exists now.

I am adding a flag, status_read_cleared, to VdpControlState. Each status read sets it when that read cleared a read-cleared bit and resets it otherwise. I am also naming the mask kVdpStatusClearedByRead (0x02) so the clear and the check cannot drift apart. A read is steady when nothing is pending in that mask and the last read cleared nothing. The other option is to look only at the pending bit, but that misses the read just after busy was reported, which differs from the one before it. A steady predicate has to cover both. The phase bits still vary by phase, so whether that matters to the caller needs a look there. clear_control_state has to reset the new flag so a fresh state starts steady.

A test should do a DMA fill through the control port and then check, read by read, that the port is not steady before the busy read, not steady after it, and steady again after a second read. It should also check that a long read and the data port are never steady.